Looped playback of a selection is wanted. Today the MP3 reader simply stops delivering audio once it reaches the end of the range, so the player runs dry and stops. When the loop is on, reading should carry straight on from a loop start (the range's start, or the song's start) with no gap. The player must be able to turn this on and off and learn how many times the stream has wrapped, so it can report the right position.

Right now TcbMP3FileReader1::ReadRaw clamps count to RangeEnd minus DecodePosition and does a single Stream->Read. Then it calls UpdatePosition and returns what it got, or 0 if Read returned a negative value. Any short read at the range's end is final. The wrapping has to happen inside the reader, because the stretcher's feed pulls from it. Doing it in the player would mean flushing the chain and would leave an audible seam. So ReadRaw becomes a loop that fills the caller's buffer. A short read that still lies inside the range just reads on. When it reaches the range's end or the file's end with the loop on, it calls Stream->SetPosition(LoopStartFrame times Channels times 4), bumps LoopWraps and continues. The player reads LoopWraps to map fed frames back to wrapped positions (its LoopedFrame), so the counter has to be atomic, and so does Looping. ArmLoop clamps the start to zero, resets the wrap count and sets the flag.

The edge cases are guarded with care. A `wrapped` flag stops the loop if nothing arrived since the last wrap, which covers an empty loop or a start at or past the end, so it cannot spin forever. A stream error or a failed SetPosition also ends the read with what has been gathered. With the loop off, the reader behaves as before. A test should pin down these cases. A read that spans the range's end returns a full buffer with data from the loop start, and LoopWraps counts each wrap. An empty range returns 0 without hanging. Turning the loop off mid-play lets the read drain normally.